The hundred-turn soak test of the sample world holds its whole play harness privately. That harness is the counting auto-run scene, the counting battle port, the invariant checker, the castle counter and the turn-driving loop. Any other test that wants to play the world through the real turn loop and check it after every phase has to copy all of it. I want that harness to be shareable by other world/AI tests. The soak test itself should stay as it is: same seed, same turn count, same assertions and printed summary.

Right now the soak test file defines everything inside an anonymous namespace. That covers SoakScene, an AutoRunSlgScene subclass that counts pointer events and matches message text for appearances and alliances made or broken. It covers SoakBattles, a BattlePort that counts finished battles outside save registration, and the SoakResult struct. It also holds BrokenInvariant, CastleCount and PlayTurns. PlayTurns resets the turn work and step machine, loads scenario 0, seeds the random state, and turns on auto-run. It then drives RunTurnLoop frame by frame and checks invariants on every step or sub-phase change, tracking successions and destroyed clans as it goes. Because all of it is file-local, nothing else can reach it.

The need is reuse. Other AI tests will probably want to play real turns and run the same whole-world checks. I'm moving the harness into a header under the tests world AI directory, tests/world/ai/soak_play.h, and putting it in a namespace `soak`. A test helper class or a fixture method would be the other option. But PlayTurns takes the scene by reference and has no fixture state, so free functions and plain structs in a namespace fit best. Keeping WorldTest as the fixture base in each test stays as is. The namespace keeps names like BrokenInvariant and CastleCount from colliding with other tests once several files include the header.

The soak file then shrinks to the header include plus gtest, cstdio, game_file.h and world_fixture.h. The using-declarations for SoakBattles, SoakResult and SoakScene let the fixture members keep their spelling. The test calls soak::PlayTurns(100, 20261210, scene) with the same arguments. The header comment gets trimmed, since the details of auto-run and the battle port now belong with the harness. All the includes the harness needs move with it: app_state, frame_wait, game_rand, step_machine, ai_common, scenario_tables, slg_util, auto_run_scene, save_register, turn_loop, turn_state, world_check, plus set, string and vector. I need to check that no part of the remaining fixture or test body relied on one of them transitively, beyond what game_file.h and world_fixture.h give.

The functions move into a header, so if they stay non-template free functions they must be marked inline. Otherwise two test files including the header would break the link with duplicate definitions. Whether the header or a companion source file holds the bodies, the build target for the tests also has to pick it up. The struct member functions are implicitly inline, so they're fine.

Behaviour must not drift. The same exemption applies: the "is not among its vassals" problem is skipped while a fallen head waits for the season's succession. The bounds stay the same: money over 65535, cp over 200, soldiers or guns over 50, loyalty over 100. So do the garrison and leftover-marcher checks, the 400000-frames-per-turn cap, the forced return to SLG game mode, and the suffix added to the broken message with turn and step.sub. A careless copy could change the order of the invariant check and the lastStep update, which would shift the reported step. I'll keep it intact.

The existing soak test is the pin. With the same seed it should still report an empty broken string and the same eventful counts: alliances made and broken, battles, events, successions, new generals, at least one clan destroyed. That confirms the move is purely structural. Compiling a second translation unit that includes the header would also confirm it is safe to share.